The web page's import makes a library only from MiniPix files and text art. vantrel-import also takes graphics, 8192-byte page images (with its keep-blank option) and pictures, fitted with its fit, dither, threshold and invert options. Someone who drops those files on the page gets an error instead of the library the command-line tool would make. The page should make the same library as vantrel-import does from the same files in the same order, with the same names and the same error lines. Pictures the browser cannot decode faithfully should be refused with vantrel-import's reasons.

Today vantrel_web_import takes only the files, their sizes and their names, and its comment promises a library of MiniPix files and text art. Graphic files and page images have no path through it. Pictures have none either, and there is no way to pass keep-blank. The page and the command-line tool therefore disagree about which files make a library, and the page's error lines are its own rather than vantrel-import's.

Graphics, page images and text art are bytes that the existing code can read directly. I will extend the import to try them in turn and name them as vantrel-import does. A MiniPix file or graphic is named after its file name. A page image's graphics are named after the MiniPix files among the inputs. I plan an add_named helper built on name_record_for_found so that a name found with a graphic, a file name or a page's place, is turned into a record the same way everywhere.

Pictures are the harder part. vantrel-import decodes them with its own decoders, and bringing those decoders into the module would duplicate what the browser already does. The picture fitting already works row by row through row_fit, so I will let the page's browser decode the picture and feed RGBA rows into a row_fit held in a small web_picture object. I prefer this to handing over one whole decoded buffer. Memory then stays at row_fit_memory(width) doubles, and the page never has to keep a second full copy of the pixels.

The size check must come before any decoding, as it does in vantrel-import. I will split picture_size_outcome out of picture_to_graphic so that the object can answer "wanted" from the header's width and height alone. If the size is refused (too large, wrong size for fit none, or no pixels), or the memory cannot be had, the page skips decoding. The import then reports a refused size through picture_refusal's text, after the file's name.

Several edge cases need handling. Fit and dither values out of range fall back to contain and none, and threshold is clamped to 0 to 255. The rows are the file's own values, not premultiplied. The page must be able to say that the browser could not read the header, could not decode the file, or gives pixels that differ from what vantrel-import's decoders would give. Such a file has to be refused, not fitted from wrong pixels. I will track rows_added so the import can tell whether every row arrived. A null picture covers a file the page did not decode at all. Disk images, and JPEG, BMP and PNM pictures, are refused, because the page can only promise what it can reproduce exactly. A page image that is only paper adds nothing and is left out without an error, just as vantrel-import leaves it out.

Other code must change too. The page's script probably needs to decode images, call the picture functions, and pass the pictures array and keep_blank along. The fuzzer has to build a picture from its input's first bytes and feed the rest as rows. Its invariant also needs loosening. A refused file adds nothing, and a file that adds nothing is refused, except for a page_image_size input that is all paper. The fuzzer should also keep checking that the .DAT and .NAM sizes are the graphics count times the record sizes. Beyond that, a test should pin down that the page's library and errors match vantrel-import's output for the same directory of files.